When a motion turns very close to a switch without clearly crossing it, the values the ODE solver reports can look settled to more digits than they really hold. Integrations at every tolerance agree, because they share the same roundings of the state. The result of the adaptive driver should record that such a turn was met and where, so that the reported accuracy can account for it.

The adaptive driver's end record, AdaptiveEnd, carries the final state, the step counts, whether a switch was located or held, the crossings, and the stretches of x and v covered. It says nothing about a component that turned past a switch by only a hair. Such a graze gets a kick that depends on the square root of its depth, so the roundings the state gathers on the way there decide it. Those roundings are the same at every tolerance, so comparing integrations cannot expose the doubt. The crossing check is about to note such turns in Events, and the value settling wants to restart the last integration from the step that met the turn, once as it is and once moved either way by those roundings.

So I add shallowTurn and a std::array<double, 3> shallowFrom to AdaptiveEnd. The array holds t followed by the state from index 1, which is enough for the second-order laws the settling handles. That needs <array> included. Drive fills both fields from Events::MetShallowTurn and Events::ShallowTurn. Only the first such step is kept. The defaults are false and zeroed, so runs without a shallow turn behave as before. A test should take a graze within 1e-8 of a switch and check that the flag and start point are set, and that the reported digits shrink.